The latency probe's host resolution is copied into every per-platform socket implementation, even though it is the same getaddrinfo lookup everywhere. That leaves several copies that can drift apart and each has to be fixed separately. Resolution should live in one shared, platform-neutral place. Only the timing of connection attempts should stay platform-specific, and behaviour should not change.

In this POSIX socket file, ResolveProbeTarget calls getaddrinfo with SOCK_STREAM and AF_UNSPEC and looks for an IPv4 result, falling back to the first entry if there is none. It copies that sockaddr into target.address only if ai_addrlen fits within sizeof target.address, then sets target.length. It frees the list and returns whether the copy happened. Nothing here depends on POSIX-only behaviour beyond the headers. The header comment should be reworded to say resolution happens once in a shared probe_target.cpp and connect timing is per platform. So I move the function out of this file and keep only StartProbeSockets, StopProbeSockets and TimeOneConnect. netdb.h and cstring then go unused here and can be dropped.

The shared version has to keep the same rules: prefer IPv4, fall back to the first result, refuse addresses too long for the buffer, and return false if lookup fails or finds nothing. On Windows, getaddrinfo probably needs Winsock started first, so callers may need to call StartProbeSockets before resolving; that still needs a look. Tests should pin down that an unresolvable host returns false, that a name with both families yields AF_INET, and that target.length equals the sockaddr size.